Callers of the demangler that need a status, like `__cxa_demangle`, can't tell an invalid mangled name from running out of memory. A successful demangling that prints nothing also comes back as null. They need a way to get the text together with a reason code, without reimplementing the buffer logic.

Today `demangle_symbol` gathers the pieces into a `growable_string` and returns null both when `demangle_with_callback` fails and when an allocation fails. It also returns null when nothing was printed, because `g.buf` is never allocated. Because of that, `__cxa_demangle` keeps its own `growing_text` and `append_piece` copy of the same doubling buffer, just to tell -1 from -2 and to turn empty output into "". I would rather add a status-reporting variant next to `demangle_symbol` than keep that duplicate. It sets 0 for text, -1 for memory and -2 for an invalid name, and `demangle_symbol` wraps it. Moving the empty-text fix into the shared path means `demangle_symbol` now returns "" instead of null in that case. I still need to check that `growable_string_append` releases and nulls the buffer on allocation failure, so the -1 case really returns null.

`__cxa_demangle` then calls the new function and copies into the caller's buffer when `strlen + 1` fits in `*length`. Otherwise it frees that buffer and reports the text size in `*length` rather than the old block size. Tests should pin down several cases:
- -2 with null for a malformed name
- 0 with the expected text for a valid one
- "" for a name that prints nothing
- reuse of a large-enough caller buffer
- the reported length